Pages are currently written straight to their final path. A run stopped half-way, or a disk that fills, can leave a truncated page under the real name, or destroy the page an earlier run left there. A page should appear under its name only once it is whole. Paths containing a NUL should open nothing.

Today SaveJpeg opens the final path with OpenFile in "wb" mode and writes to it directly. On a write or close failure it calls RemoveFile on that path. That deletes the earlier run's good page along with the broken one. If the process is killed mid-write, nothing cleans up at all, and a cut-short page sits under the final name. I want a page written beside its target and moved into place only when complete. So this header gains two things. PartialPath derives the sibling name, which is the final path plus ".partial". RenameOver replaces the target with that file, using MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. PartialPath lives here rather than inside the JPEG writer because the host writes its own pages the same way and must find and remove what a stopped composer left.

A path holding a NUL would be cut at the NUL by the system call and hit some other file. So OpenFile, RemoveFile and RenameOver should all refuse such paths. SaveJpeg then writes to the partial path and renames it over the page on success; on any failure it removes only the partial file. The cut-short test should first put an earlier run's page at the final name and check that it survives unchanged when the disk-limit failure hits.